Unary operators in the assembler notations get their binding from small hand-picked precedence numbers. The COSMAC +, -, LOW and HIGH only bind one term because 2 happens to sit above the infix level. Each table should state directly whether a unary operator takes one term or the whole operand.

Today kCosmacOperators gives the infix + and - level 1 and the prefix +, -, LOW and HIGH level 2. The prefixes take just the next term only because 2 is above every infix level in this table. In the other tables, "applies to the whole operand" is spelled as level 0, which works only because the evaluator starts climbing at 0. Both meanings depend on the numbers around them, so adding an infix level, or renumbering as A18 now needs for NOT and the relations, could quietly change what a unary operator grabs. Bumping the numbers per table would keep that coupling, so I am adding two named ends in the shared Operator header instead. kOneTerm is the largest int and kWholeOperand the smallest, and the evaluator starts climb, including inside parentheses, at kWholeOperand.

In this file all four prefixes become kOneTerm. LOW and HIGH keep their parenthesized flag, and the infix entries stay at 1. I still need to check that climb never adds to or subtracts from a precedence, because at the int limits that would overflow. Tests should pin that -1+2 gives 1, that HIGH(x)+1 adds to the high byte only, and that LOW without parentheses is still not taken as an operator.